A layout with nested repeat counts, such as "(99999(99999(i1)))", makes formatLayout try to expand billions of steps. It runs out of memory or hangs instead of failing. formatLayout should reject layouts whose repeat counts multiply past a sane size. It should throw std::invalid_argument with a clear message, the same way it already rejects other bad layouts. The format reversion behaviour should stay as it is.

Today formatLayout parses the layout into Items and calls the recursive expand, which pushes one Step per repetition with no limit. It then expands everything a second time, item by item, into a throwaway vector called before, just to find the reversion point, which is the start of the last top-level group. Nested repeats multiply, so a small string can ask for about 10^10 steps and the vector grows until memory runs out. That is twice over, since the expansion is done twice. I could work out the product of the repeat counts ahead of time, but that means an overflow-safe multiply along every path through the tree. Checking the size of the output while it grows is simpler and always correct. So I'm replacing expand with expandItem. It throws std::invalid_argument with the layout text once out.size() goes past a fixed limit, kMaxSteps, set at a million. The check runs at the top of each repetition, so a single step can go slightly past the limit before the throw.

I'm also merging the two passes. Each top-level item is expanded straight into steps, and reversion is set to steps.size() just before each group is expanded. That gives the same reversion index as the before vector did, with half the work. A test should check that "(99999(99999(i1)))" throws invalid_argument rather than allocating. The existing tests guard the normal output and the reversion behaviour.